The host's company session type is going through a broader refactor. The document store and document totals now live under the ERP side, and error prompts are shared through the UI services. The main window header still refers to the old session class, so it no longer matches the renamed session type. It needs to follow along so the host keeps building and the window keeps working on the same session.

MainWindow's header forward-declares CompanySession in quill::host. The constructor takes one by reference, and session_ is held as a CompanySession&. The session class is being renamed to HostCompanySession, and its implementation moves to a new source file. SalesDocumentDialog and HostScript already switch their forward declarations and members to the new name. If MainWindow keeps the old name, it won't compile against the new session. A typedef alias could bridge the gap, but it would leave two names for one concept, so I'd rather rename everything cleanly.

In this header I only swap the forward declaration, the constructor parameter and the member type. The bigger edits are in MainWindow.cpp:
- Include host/HostCompanySession.h and erp/DocumentStore.h.
- Route errors through session_.ui().showError.
- Treat a document date as optional, so a document without one shows an empty cell.

A build plus a script run that lists recent documents, including a dateless one, should confirm it.